The playback time text test carries more than it needs. One of its cases, that times are cut rather than rounded, repeats what a controller test already checks, and the per-case struct and line comments add bulk. I want a smaller test that keeps only the cases nothing else covers, with the reasons for them stated once.

TimeTexts builds an anonymous struct of ms and elapsed text and runs four cases through both ElapsedText and TotalText, with TotalText expected to be the same text after a "/". The 61'999 → "1:01" case pins truncation. I rely on the controller test's "/4:05" expectation to pin that instead, though I still need to check that its value really depends on cutting and would fail if it were rounded. The other three cases stay because they cover things I don't rely on elsewhere. 3'600'000 gives "60:00", so minutes are not folded into hours. 2'400'000'000 gives "40000:00", past the 32-bit range. -5 gives "0:00", so negatives clamp.

A std::pair array with structured bindings is enough for two fields, and it keeps the ms value streamed into each failure message. The per-line comments move into one comment above the test, which also says where the cut case now lives, so nobody adds it back. kFortyMinutesMs and both assertions stay as they are.